The line pricer reads the insurer code as raw text, and each spot reads it its own way. The free check compares the trimmed text to "0". The contract lookups parse it as an integer. Drug-kind choice and code normalising elsewhere follow other rules again. So a code typed as "00" or "05" can be free in one step and insured in another, and an insurer change can be prompted when nothing really changed. Every pricing decision should read the insurer code the same way as the rest of dispensing. Quantity and price text should also be parsed the same way everywhere.

Right now `LinePricer` holds `context.insurerCode` as a `QString` and works on it locally. `insurerNumber` trims it and calls `toInt`. `price` tests `context.insurerCode.trimmed() == "0"` to send a line to the free path. `changeInsurer` compares trimmed strings against a `previousCode` string. Quantities and prices go through a local `fieldNumber`, which trims, calls `toDouble`, and throws an `Error` when the text is not a number. Contract facts come from two calls on the data layer, `lastContractDay` and `firstContract`, and `addCompanions` reads `contract->deduct`.

The trouble is that these readings do not agree with each other or with the kind helpers. Take "00". It is not the string "0", so it is not sent to the free path. Yet `toInt` turns it into insurer 0 for the contract lookup. `kindForChosenDrug` used `toDouble` and "> 0", and `normalisedInsurerCode` dropped a leading zero from two-digit codes, so "05" and "5" meant one insurer there. `changeInsurer` still treated them as different and would ask the user to confirm a relabel that changes nothing. The fix has to move the meaning of the code into one place, not patch each comparison.

The kind helpers already take an `InsurerCode`, and the quote request now builds its insurer with `InsurerCode::fromText`. So I switch `PricingContext` to carry `context.insurer` and have the pricer ask it questions. `number()` gives the optional integer for lookups. `isNone()` gives the free test. Equality drives the change check, so `changeInsurer` takes an `InsurerCode` for the previous value. I could have kept the strings and called a shared normaliser at each site, but that just recreates the scatter the helpers are leaving behind. For the same reason, `fieldNumber` gives way to the shared `amountFromText`. I still need to check that `amountFromText` rejects non-numeric text with a comparable error, because `writePlain`, `writeInsured` and `priceFieldFor` all relied on that throw.

The data layer is now `PricingStore`. It answers with one `insurerTerms(insurer)` that bundles `lastDay` and `first`, and it keeps the result per insurer, so one line no longer costs two separate contract lookups. I update `price`, `writeInsured` and `addCompanions` to read those members. The contract terms now name the companion deduction `percent`, not `deduct`. I should confirm the value means the same thing before trusting the rename blindly.

Edge cases come next. An empty insurer has no number, so `writeInsured` still falls back to -1 through `value_or(-1)`. In `price`, an insured line with no number gets no `lastDay`, so `inForce` is false, just as before. What I am less sure of is whether `isNone()` is true only for a zero-like code or also for empty text. The kind helper treats empty as over-the-counter and zero as free, so I need to check the type's definition. An insured line with an empty code should not quietly turn free unless that is intended. Codes with surrounding spaces used to be trimmed at every site, so `fromText` presumably trims too, and that needs confirming. The comparison `context.currentDate <= *lastDay` stays a text comparison on dates.

Tests should pin down a few cases. "0" and "00" both price an insured-kind line as free. "5" and "05" give `InsurerChange::Unchanged` with no prompt. A real insurer whose last day is past still goes to the prompt path unless `insurerChangePass` is set. Companion lines pick up the first contract's percent for insured lines and nothing for free ones. A non-numeric quantity or price should still raise an error, not price the line at zero.